The sidebar and the piece drawing read the frame's length from the shared game object instead of being told it. Frame timing should be passed down from the frame loop, so that each draw of the next piece, and its blink and flash, advances by an explicitly given amount of time. This makes drawing reproducible in tests and benchmarks.

Today `draw_sidebar` and `draw_over_backdrop` take no arguments and call `draw_piece(play_record.next)`. The piece's blink and flash timers therefore advance by whatever frame length the piece code probably pulls from `game.frame_seconds`. The play state already reads that global for `base_speed`, `slide`, `fall` and hold time, and the effect state reads it for `slide_down`. I want every one of these to take the frame's seconds as an argument, starting from the frame entry point (`state_frame`/`do_frame`), rather than keeping the global. Keeping the global would leave tests and benchmarks setting hidden state before each call.

In the sidebar, both paths need the value: the plain drawing path and the early return through the backdrop. Both must hand the same seconds to `draw_piece`. Otherwise the next piece's blink would advance differently depending on whether a backdrop exists. Callers also have to pass it: `Faldor_State::draw`, `Effect_State::draw_sidebar_if_any`, the benchmarks and the pixel tests. A test should check that the backdrop path and the part-by-part drawing give identical pixels for the same seconds. Another should check that one long frame toggles the blink once, not twice.